Several of the GPU C entry points, namely the k-nearest ones with and without periodic boundaries and the pair-count ones with and without periodic boundaries, each rebuild a cell from the caller's array of 12 doubles by copying the same two loops inline. The layout rule, nine matrix entries followed by a three-component origin, is written out four separate times and explained nowhere. A future change to that layout would need four identical edits, and missing one would go unnoticed. The unpacking and its layout should be defined once, in one documented place, with no change to behaviour.

Today nx_gpu_knearest_many, nx_gpu_pairs_count, nx_gpu_pairs_count_pbc and nx_gpu_knearest_many_pbc each declare a nexel::Cell and then fill it with two loops. The first copies cell[0..8] into c.H. The second copies cell[9..11] into c.origin. The four copies match character for character. The only record of the 12-double convention is those loops themselves, so anyone reading the API has to infer the layout.

I'll move the unpacking into a small free function in the anonymous namespace, next to workspace() and pairSpace(), which already turn raw pointers into typed objects. It takes the const double pointer and returns a nexel::Cell by value. A one-line comment above it states the layout: the nine matrix entries, then the origin. Each entry point then binds the result to a const local and uses it. None of the later code changes c, so making it const adds a guard for free and changes nothing at runtime. Returning by value is cheap for a 12-double struct and keeps the call sites to one line. I prefer a standalone helper to a constructor or factory on nexel::Cell. The flat-array layout belongs to this C interface, not to the core type, and putting it in the anonymous namespace keeps it off the exported symbol list.

The edge cases stay as they are. Each entry point still rejects a null cell before entering guarded, so the helper can assume a valid pointer and does no checking of its own. It reads exactly the same twelve elements in the same order as before. Any other fields of nexel::Cell are left at whatever a default-constructed Cell holds, as the old inline code did. That holds only as long as the helper default-constructs its local the same way, and I'm keeping that unchanged. The unpacking runs inside the lambda passed to guarded, so any exception handling around it is unaffected.

Other C entry points in this file that build a Cell from a 12-double array should probably use the helper too. I'll search the rest of the file, and any sibling CPU binding files, for the same loop pattern. If the convention is duplicated in another file, I'll decide whether to share the helper or leave that for later. The public header documentation for these functions may also deserve the same layout note.

Existing tests should already cover this, since behaviour is unchanged. If none exists, a useful one would call a k-nearest entry point and a pair-count entry point with a cell whose twelve values are all distinct and a non-zero origin. It would then check the results against a reference that takes H from the first nine values and the origin from the last three. That pins the ordering so that a mix-up of the matrix and origin slots would fail the test.